The live page and its state JSON name the site by the path of its configuration file, which means little to anyone watching. They also say nothing about how the line to each power system has behaved lately: the counters only ever grow from start-up, and the text of the last failed exchange is gone as soon as it is logged. A site should carry a readable name, set by an optional top-level "name" in the site file. Each system should show what its line did over the last hour (commands sent, retries, time-outs, reopenings, and from when) plus its last failure and when it happened.

Today `state_json` fills "site" with `site.path`, so the existing shape test expects "site.json". I want a proper name instead. The site config will read an optional "name" and fall back to the file's name without folder and extension. Reload keeps the name read at start, because a page title that changes under a running host would only confuse. In the test fixture `two_systems` I set `site.name` to "hall site" and change the shape test to expect that string. The path stays in `SiteConfig` for its own uses.

For line health, a `RoundReport` carries totals: `counters.commands_sent`, `counters.retries`, `counters.ended` indexed by `ExchangeEnd`, and `reopenings`. These only grow, so one hour's activity is a difference between totals. I could keep every round, but at a round every ten seconds that is hundreds of entries an hour. I could also zero the counters on the hour, but then the window jumps. So I will take at most one sample a minute per system when a round ends. The last-hour figure is the current totals minus the newest sample that is at least an hour old. That gives a window between one hour and one hour and a minute. While the host is younger than an hour, the difference is taken against the first sample. Older samples can be dropped, so the list stays around sixty entries whatever the length of the run.

The edge cases need care. Before any round there is nothing to report, so `last_hour_json` returns null. A second round within the same minute must not add a sample, but the totals it reports must still count as "now". The sample chosen as the base must be the newest one at least an hour old, not the oldest one kept. "since" gives that sample's time, so a reader knows exactly what window the numbers cover.

The last failure comes from `event::Attempt`, whose text already says what went wrong, for example that an answer did not arrive and the exchange is being retried. I will keep that text per system, with the clock time from the snapshot's now function. Only the named system is updated, and both fields stay null until the first failure.

To test with time moving, `SiteSnapshot` has to take a clock the test controls. A `moving_now` backed by a variable does this, alongside the existing `fixed_now`. The test also needs `one_line_json` from the events JSON writer to round-trip the state.

The test will feed rounds to "hall-b" as follows. First, totals of 10 sent at minute zero. Then 20 half a minute later; "sent" must still be 10 and "since" must be the start time, which shows that no second sample was taken. After that, a round every ten seconds for ninety minutes, with one retry and one time-out a minute and reopenings at half the time-outs. At ninety minutes, "since" must be 04:30, sent must be 10×540 − 10×180, and retried, timed_out and reopenings must be 60, 60 and 30. The sample count must stay at most 62. Last, an attempt at 5400 s must set `last_failure` and `last_failure_time` on "hall-b" to 05:30, and leave the other system null.